The struct for one item of a form's list or drop-down input is called simply `ListItem` in the `orvo` namespace. That name is too generic: it reads like a document list item, not a form option, and it risks clashing with other list types. It should get a name that ties it to form inputs, with no change in behaviour.

Today `ListItem` holds `text`, `value` and a `selected` flag, and it is the element type that `ReadListItems` parses from an input's stream and `WriteListItems` writes back. Other code uses it directly: `HtmlTextWriter::FormInput` loops over the parsed items to emit OPTION tags, the list control keeps `items_` and returns them from `Items()`, and the `ListItems` test holds the read result in a vector of it. The bare name says nothing about forms. It probably collides, or will collide, with a list-item concept elsewhere in an HTML-oriented codebase.

I considered a type alias or moving the struct into a nested namespace. A plain rename to `FormListItem` is simpler, though, and leaves no second name behind. I keep `ReadListItems` and `WriteListItems` as they are, because their names already fit and their callers need not change. Every use has to be updated: the header declarations, the two function definitions, the writer's loop, the control's member and accessor, and the test. The stream format stays exactly the same. The existing `ReadFromTheirLines` test should still pass unchanged, apart from the type name. I still need to search the project for any other remaining uses of the old name.